Several sources, including this transform-search test file, do not match the formatting the project's formatter produces. Single-statement `if` and `for` bodies share a line with their condition, some lines run past the column limit, short helper functions are squeezed onto one line, and tables and include lists are aligned or ordered by hand. A format check therefore reports these files, and every later edit carries unrelated whitespace noise in review. The files should match what the formatter produces, with no change to what the code or the tests do.

Today the test file has several layouts the formatter rewrites. Guards like `if (!fe) return;` and the `if (c < best) best = ..., best_type = ..., best_eob = eob;` line put the body on the condition line. The `unit_pixels` constructor computes `v` on one long line. An `ASSERT_EQ(lumo_tx_quantize(...), 0)` runs past the limit. The `lumo_tx_search_in_t` initializer packs fourteen fields onto two lines. The `kUnits` table is padded wider than its longest entry needs. The related test has the same problems in its `sizes[]` table, its nested ternary for `mag`, and its include order. In the syntax source, short helpers such as `bw4_of` and `cdf_prob` sit on a single line each.

The cause is plain: this code was written or edited without running the formatter, or before its current settings applied. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing would drift again. Loosening the configuration to match the existing code would give up the project's style for a few files. So no tokens change apart from the include order, only whitespace and line breaks.

The main risk in a whitespace-only pass is a quiet change in meaning, so I want to check the spots where layout touches it. The comma expression after `if (c < best)` moves to the next line but stays one statement, so all three assignments remain guarded by the condition. The split `ASSERT_EQ` still compares the quantize result against `0`. The `lumo_tx_search_in_t` initializer goes to one field per line, and the order must match the old list exactly, since aggregate initialization is positional. That means `iter & 1 ? &rq : nullptr`, then `cf.fe->i_lambda`, then `(int64_t)(rng() % 4000)`, then `INT64_MAX`. The nested ternary for `mag` gets re-indented but keeps its right-to-left grouping, so each threshold still picks the same arm.

Include order is the one change that could matter beyond whitespace. The sorter moves `dsp/itx.h` ahead of the `encoder/` headers. If any header silently relies on something an earlier include pulled in, the new order could break the build. I need to build every translation unit to confirm the headers stand alone, rather than assume it.

The same pass covers the other files in the set. In the syntax source, the one-line `constexpr` and `inline` helpers each get their body on separate lines, and the `where` ternary in `trace` is realigned. In the transform encoder source, the condition in `scan_kind` and the signature of `lumo_tx_kernels_init` are split to fit, and the loop and guard in `rdoq_wanted` get their bodies on separate lines. I should run the formatter over the whole tree instead of picking files, so the check comes out clean everywhere. The diff will be large but trivially mechanical, and it is better landed alone than mixed with real changes.

No new test is needed, because behaviour must not move. The existing suites pin that down. They should still pass unchanged, in particular `TxDomainDist.TracksTheRebuiltPixelError`, `TxTypeSearch.KeepsTheFirstCheapestAndStopsAsAsked`, `TxTypeSearch.ModeMasksKeepDctAndAnAlternative` and `CoefRate.EqualsTheSyntaxRatePass`. Beyond that, the formatter in check mode should report nothing on the tree afterwards, and a rebuild should confirm the include reordering is harmless.